When a track answer holds segments that overlap or run backwards in time, for example a driver's answer covering several vehicles, merged trips can end before they start. A later, overlapping segment can also pull a trip's end back. Trips should never end before they start, and the fuzz harness for the track database should catch any input that makes one do so.

The fuzz harness already checks that whole segments are kept, that trips come only from trip segments and never outnumber them, and that no trip gets a negative drive time when no segment has one. It says nothing about the order of a trip's start and end. In AddSegment, a trip segment whose start is within kMergePause of the last trip's end is merged by simply copying its end onto the trip. When segments overlap, or come from another object earlier in the day (a negative pause), that can move the end back before the start. The fix in AddSegment merges only segments of the same objId and never moves a trip's end back. The harness then needs an invariant that pins this down.

I mirror the existing noneNegative pattern. While walking the segments I track whether any segment has endTime before startTime. For each trip I check that, if none did, the trip does not either. I write the comparison as !(end < start) rather than end >= start, so a NaN time from fuzzed bytes does not count as backwards. I condition it on the segments because a reversed input segment can legitimately become a reversed trip. I also extend the header comment so it states the new property.